Building a console line costs more than it should. Each line with a time stamp formats and escapes the current time again, even when lines arrive within the same second and the stamp text cannot differ. The line's markup is also put together from several temporary strings, so memory is allocated again and again. In busy chats this adds up. Lines should look exactly as they do today, but should cost less to build. A stamp must still be current whenever the format, the second or the UTC offset changes, and formats that show milliseconds must stay exact.

Today `ConsoleLine` builds the stamp part by adding together `QStringLiteral` pieces, a `fontOpen` result and `EscapeMarkup(plat::FormatDateTime(...))`. It then passes the pieces to `cat`, which appends them to an empty `QString` with no reserve. Each `+` makes a temporary string, and `cat` may reallocate as the result grows. On every stamped line the format is applied and the output escaped again, even though the text is the same for every line in the same second.

I want to append straight into one `line` that is reserved up front as `text.size() + 128`. The 128 is only a guess for the markup around the text, so a very long stamp can still cause one more allocation. The colour tags get written in place, which leaves `fontOpen` unused, so I drop it. I still need to check that nothing else in the file calls it. `cat` stays, since `link` uses it, but it now reserves the sum of `QStringView(parts).size()`. That only works if every part converts to `QStringView`. The current callers pass literals, views and `QString`s, which should all convert.

For the stamp I add a cached text kept in `mutable` members, because `ConsoleLine` is const. The key is the format, the time with its milliseconds taken off, and the UTC offset. The offset check matters because `QDateTime` equality compares instants: when the offset changes, for example at a daylight-saving change, the instant stays the same but the local text differs. If the format contains a `z` in either case, I treat it as possibly showing milliseconds and never cache. This is cautious: it also skips caching for a `Z` or a quoted `z`, but that only costs speed, never correctness. A format change in settings is seen because `stampFormat_` is compared with `settings_.TimestampFormat`. `StampText` returns a reference to the member. The caller appends from it at once, so a later overwrite does no harm.

Tests should check that two calls in the same second give the same text, and that the next second gives new text. They should also check that changing `TimestampFormat` takes effect on the very next line, that a format with `zzz` shows each line's own milliseconds, and that an offset change with the same instant gives fresh text. The output markup should match what it was before for lines with and without a stamp, and with and without the indent.